The map view does its own layout: it measures topics and memos, keeps those measures, places both trees and remembers when its layout is current. All of this is tied to the window class, so a map without a window (tests, exports, the editor working ahead of a paint) cannot be laid out alone. The bookkeeping for "does the last layout still stand" is also spread over several view members. The layout should be a part the view owns and calls into, with the same placements and the same incremental relayout. The view's existing measuring and layout entry points should keep working for their callers.

Today `CMapView::LayOutAll` does the layout bookkeeping itself. It calls `CheckMeasures`, which drops kept measures when the zoom or resolution changed. It folds `m_bWholeMapChanged` into `bWhole` and clears that flag, then runs the view's own `LayOutTopics`. At the end it sets `m_bShownSettled` false and writes `bCurrent`, `bUnchanged`, `size` and `nZoom` into a plain `m_layout` record. `DoesLayoutStand` then reads that record together with `m_bWholeMapChanged` and `m_changedTopics`. Memo sizes live in the view's `m_memoMeasures`, read by `MeasureMemo`. `PlaceMemo` centres the bubble over the topic, `MEMO_GAP` above it, and on the right side never lets it start left of the topic.

The problem is that measuring, kept state and placement all belong to the window class. I want a layout object built on the `CMapBase`, with no window, that the view owns as `m_layout`. It takes over fonts, measures, memo placement, the kept places and the "current / unchanged / whole-map-changed" state. The view keeps thin forwarders (`MeasureTopic`, `MeasureMemo`, `MeasureLabel`, `SettlePlaces`), so existing callers don't move.

I could move only the measuring and leave the whole-map flag and the stand checks on the view. That would leave the same kind of state split across two owners. `LayOutAll` would still have to know the rule that a whole-map change forces a whole layout. Instead, `LayOutTopics` on the layout takes the client size, the requested `bWhole` and `m_rcContent`. It applies `CheckMeasures` and the pending whole-map change itself, and returns whether the pass was whole. The view still needs that result to bump `m_nWholeLayoutCount`. `MarkMade(size)` replaces the four field writes, and `Stands(size)` replaces most of `DoesLayoutStand`. `OnMapChanged` calls `MarkWholeMapChanged`, and `OnPaint` calls `SetCurrent(false)`. The layout reports damage to the edit road through `SetDamage(&m_editRoad)`, set in the constructor.

There are a few edge cases. The order matters: the zoom/resolution check must still happen before deciding whether the pass is whole, and the whole-map flag must still be consumed exactly once per layout. I'm dropping the `m_bShownSettled = false` reset from `LayOutAll`, so I need to check that `SettleShown`, or the layout's own settling, still forces a fresh settle after every layout. Otherwise a stale "settled" flag could skip moving branches before the paint. The view still holds `m_bHoldMeasureFont` here, while the layout has its own `m_bHoldFont`. I need to check that both agree on when a font is held, so the DC's font is restored once. `m_changedTopics` has to move into the layout, or at least be seen by `Stands`, so the stand check stays as strict as before. Other files that still call the removed view members (`PlaceMemo`, the view's `LayOutTopics`) need a look.

Tests should pin down several things. Laying out a map through the layout alone, without a window, should give the same topic boxes and memo bubbles as laying it out through the view. The bubble should sit `MEMO_GAP` above the topic and be clamped on the right side. A whole-map change outside an edit should make the next layout whole and raise `m_nWholeLayoutCount`, and the one after it should not. `DoesLayoutStand` should turn false after a zoom change, a resize or a noted topic change, and stay true otherwise.